Paradox tables saved in a DOS code page, such as 852, open with their text wrong. The working copy is written in Windows-1252, so letters that page lacks, like Ł or ź, are lost. Such a table should show its own letters. Exporting it should keep them too.

Today the Paradox working copy is created through Session::createTable with no code page. The dBASE table then defaults to Windows-1252, whatever code page the Paradox table declares. A character that page cannot encode probably ends up as '?' when fieldCell encodes it. The fix I'm going with is to create the copy in CodePage::forNumber(table.codePage()), so every character read from the table fits. I'll thread a codePage argument through Session::createTable and Table::create, defaulting to Windows-1252 so other callers don't change. RowSet also needs to carry its code page, so export creates the target table in it. requireStorable should refuse unstorable characters loudly rather than let them turn into '?'.

To test this, the pxlib test helper makeTable needs to write a code page into the header. I'll give it an optional codePage parameter, with 0 meaning leave the header alone. For any other value it calls PX_set_value("codepage") after PX_create_file and asserts that succeeds. The test writes an alpha field in 852 holding the bytes 9d a2 64 ab and expects the browser to show "Łódź".